When printing the template itself, messages about it read like a certificate literally named "模板" (证书“模板”（…）), which is confusing. Messages should instead name the template plainly by its kind, so operators can tell a template failure from a certificate failure.

Today `printTemplate` hands `batch.take` a DocumentRef whose certificate field is the literal string "模板". `label` always formats its input as 证书“%1”（kind）, so every message about the template reads as if it concerned a certificate called "模板". The template really has no certificate, and faking one with a string makes the label wrong.

I'll pass an empty QString as the certificate for the template and have `label` treat an empty certificate as "the template itself". In that case it returns the kind name followed by 模板. That keeps DocumentRef unchanged and adds no flag. It relies on real certificates never having empty names, which probably holds but is worth a look. Anything else that reads `DocumentRef::certificate` directly, such as job titles or logging, still needs checking for how it handles an empty string. A test should assert that template messages carry the kind-plus-模板 wording and contain no 证书“模板”.